The update tests build their own signing key, packages and update lists with private helper code: an Ed25519 key through OpenSSL, zip archives through libzip, and manifests through pugixml. The publishing tool does the same work with its own code. The two can drift apart, so the tests may pass against fixtures the real tool would never produce. The test fixtures should come from the same code the publishing tool uses, so that the tests exercise real published output. The test-facing names and behaviour should stay as they are so existing tests keep working.

Today the test support file builds everything itself. `TestSigningKey` holds a pimpl `Key` with a raw `EVP_PKEY*` made by `EVP_PKEY_Q_keygen` for "ED25519" and frees it in the destructor. `PublicKey` pulls 32 raw bytes out of the key, and `Sign` runs `EVP_DigestSign` into 64 bytes and returns base64. `MakeZip` writes a libzip archive into a memory source and marks link entries with `S_IFLNK | 0777` in the Unix external attributes. `MakeManifest` writes a `KSUpdate/Files/File` tree with pugixml and skips empty attributes. `MakeEntry` fills a `TksULFileInfo` with sizes and SHA-256 hex of both the installed bytes and the package.

This duplicates what the publishing side does, and that is the real problem. If the publisher changes how it lays out a package, marks links, orders attributes or encodes a signature, these tests would go on checking the client against the test's own copy. Then they could pass while real updates fail. The publishing header `kspublishing.h` offers `KsSigningKey`, `KsPackageEntry`, `KsMakePackage`, `KsWriteManifest` and `KsMakeEntry`, so I want the tests to use those directly.

I could delete the test helpers and have every test call the Ks functions. Instead I'll keep the test-facing names as thin wrappers. `TestZipEntry` becomes an alias for `KsPackageEntry`. `MakeZip`, `MakeManifest` and `MakeEntry` become inline forwards in the header, and `MakeEntry` keeps its default empty `RemotePath`. `TestSigningKey` holds a `KsSigningKey` by value and forwards `PublicKey` and `Sign` inline. That way no test has to change. The comments keep their promises, 32 raw bytes and base64 of the signature, and I should confirm that `KsSigningKey` really returns those forms. `TestZipEntry` as an alias only works if `KsPackageEntry` has the same `Name`, `Data` and `Link` members that tests set with aggregate initialisation. That needs a check, and so does whether the publisher's manifest still skips empty attributes, as the header comment says.

In the source file, the pimpl struct, the destructor and all the zip and XML bodies go away, along with the includes for pugixml, `sys/stat.h` and zip. `Sha256Hex` stays because other helpers probably still use it. The OpenSSL includes stay for the certificate code further down. In the header, `<memory>` goes and `kspublishing.h` comes in. The constructor now calls `KsSigningKey::Generate()` and throws the same "no Ed25519 key" runtime_error if `IsNull()` reports failure, so a failure to generate a key still stops the test loudly instead of producing empty signatures. A `KsSigningKey` held by value has to manage its own OpenSSL handle and be safe to destroy. I'll check its copy and move semantics too, since `TestSigningKey` will now inherit them.

The build also has to change. The test target now needs the publishing sources or library linked in. It may no longer need libzip and pugixml directly, although the publishing code probably still pulls them in. The build files need a look for both.

For tests, the existing update tests are the main check. They should pass unchanged, and now they prove that the client accepts the publisher's own output. It's worth adding or keeping one test that builds a package with a link entry and checks that the client installs it as a link. Another should check that a manifest entry with empty attributes round-trips, and another that a signature from `TestSigningKey` verifies against its `PublicKey`. Those pin down the properties the wrapper comments promise.